The timetable preview now shows its lines in a new wrapped-lines view instead of a plain text editor, and it no longer fills the text in piece by piece. The benchmark that times opening a preview of many files still looks for a plain text editor named PreviewText and walks its text document to decide when the last file is shown whole. It will find nothing and never finish. The benchmark should look for the new view and stop timing once the preview's last line is the last line of the final file, so that opening times keep being measured.

Today the benchmark case that opens a preview of every listed file looks up a QPlainTextEdit called PreviewText under the form. It passes that editor's document to showsWhole, which needs the document's last block to be the final file's last preview line, with the final file's heading no more than that file's line count above it. It builds that heading from kFileHeadingMark and decodedName. The heading check was needed because the preview used to append its text in pieces of 25 lines. Every example copy is the same file, so a partly filled document could already end on the same last line while the last file was still missing. Only finding the right heading above it proved the fill had reached the end.

The preview now builds one QStringList with previewOf, where a heading is its own line and an empty line sits between files. It hands that list to the WrappedLinesView named PreviewText, which exposes lines(). The cutting into pieces and the few-milliseconds-per-turn fill are gone from the preview. So the view probably gets the whole list in one go, and ending on the final line means it is complete. That is why I can drop showsWhole and compare lines().back() with the last preview line. I could keep a heading check against lines(), but it would guard against a partial fill that no longer happens, and it would tie the benchmark to heading formatting for no reason. I still want to confirm that the view never shows a partial list before relying on this.

The edge case is the view existing before it has any lines: while it is empty only the placeholder text shows, and back() on an empty list is not allowed. The condition therefore checks isEmpty() first. The pointer is still looked up lazily in the polled predicate, because the preview window may not exist yet on the first polls. With the heading gone, lastLines, lastHeading, the decoded_name and image_lines includes, and the QPlainTextEdit, QTextBlock and QTextDocument includes all become unused. The wrapped_lines_view header comes in instead.

Other callers have to follow the same switch: the preview tests should read text() and lines() from the view, and the sample-rendering program should wait on linesChanged instead of textChanged. The benchmark's own check is that this case finishes and returns success when the preview shows the final file. It should not stop early on an empty view, and it should not stop on a preview that never matches.